Every edit dialog builds its Write/Cancel (or OK/Cancel) buttons, its buddy-linked form labels and its right-aligned button row by hand. The same boilerplate appears in the localization, SIM identifier, user, appid and schema dialogs, and a few files even carry private copies of a small naming helper. Because of this, the dialogs can drift apart in things like which button is default or whether Cancel steals Enter. I want these pieces built one shared way across the dialogs, with no change to the object names, captions, behaviour or layout the user sees.

Right now the localization edit dialog builds its two buttons by hand. It creates a QPushButton, names it "btnWrite", and makes it default. It then creates a "btnCancel" button and switches off its auto-default. A local lambda, l_Label, makes a QLabel, sets its object name from a Latin-1 char pointer and buddies it to an editor. At the end a QHBoxLayout gets a stretch and then both buttons. The SIM identifier, user, appid and schema dialogs repeat the same steps almost line for line. The user and appid dialogs also each define their own Named template.

I'm putting these three patterns into one shared header under ui. There will be a button factory that takes the parent, object name, caption and a default-ness flag. The flag has two values: one for the default button and one for a button that must not auto-default. There will be a buddy-label factory that takes the parent, name, text and buddy, and a function that returns a right-aligned row for a list of buttons. The code suggests another path: copy the Named template into each file, or keep the per-dialog lambda. That keeps the duplication in place and lets the flags drift, so I'm not taking it. Named itself probably needs to move into the shared header too. The user and appid dialogs still call it for group boxes and line edits after dropping their local copies.

Names have to stay exactly as they are: btnWrite, btnCancel, lblCaption, lblLocalization, and btnAppidWrite in the appid dialog. The translation layer probably finds widgets by object name, so a renamed widget would silently lose its text. The label parent matters as well. In the user dialog, Caption passes the buddy's parentWidget. The appid dialog passes the group box, not the dialog. The helper therefore takes an explicit parent. The button row has to keep its order: stretch first, then the buttons in the order given.

Other files need a look: any remaining dialog with the same hand-built buttons, and the build list for the new source file. A test should create each dialog and check the button and label object names. It should check that Write (or OK) isDefault and Cancel is not autoDefault, and that each label's buddy is the right editor.